In the test helpers, some single-line `if` statements put a gtest assertion such as `EXPECT_NEAR` or `EXPECT_EQ` directly after the condition with no braces. This goes against the brace style used elsewhere and can trip lint or compiler warnings about dangling-else in macro expansions. Every such conditional assertion should be brace-wrapped so the tests read consistently and build cleanly.

In `ExpectRects`, each rect's left and top are always checked with `EXPECT_NEAR` to 1e-9. Width and height are checked only when they are not `kAny`, and each of those two checks sits on one line as an unbraced `if` followed by the macro. gtest assertion macros expand into their own if/else-style constructs, so an unbraced outer `if` is the classic shape that produces ambiguous-else warnings and trips style checks. The render test has the same pattern: it guards a title-bar pixel comparison on `s.table.top() > 0`.

I'm adding braces around each body and leaving the conditions and tolerances untouched, so behaviour stays identical. I considered removing the conditions entirely, but that would change what the tests assert. The trailing "title bar" comment stays with its expectation. Other test files probably contain the same pattern and still need a look. No new test is needed, because the existing ones simply have to keep passing.